The XML reader takes outside data, but today it bounds only the input size, the nesting depth and the node count. One element can still carry any number of attributes, a single name, value or text can be huge, and nothing caps the memory the finished tree uses. A hostile or broken file could therefore make the reader eat memory. Add bounds on all of these. A document that breaks one should be refused as soon as the parser meets it, not after the whole tree is built. Callers should also be made to notice when parsing fails.

Right now Limits holds three fields: maxInputBytes, maxDepth and maxNodes. Input size keeps the total bytes in check, but the tree can still use much more memory than the input, because each node has its own overhead and text is stored as wide characters. Nothing caps attributes on a single element or the length of one name, value or text. I'm adding three fields to Limits. maxAttributes bounds the attributes on one element. maxValueBytes bounds a single name, attribute value or text, measured in UTF-8. maxTreeBytes bounds the tree's memory, counted generously so the estimate is never below the real use. I'm also noting in a comment that maxNodes counts elements, texts, comments and processing instructions. The header comment must say that the parser refuses a document the moment it crosses any bound, so the tree never grows past it. Text that arrives in pieces is merged into one node, so the length check probably has to apply to the merged text, not to each piece on its own.

I'm marking Parse [[nodiscard]] so a caller can't ignore a failure. Every call site that currently drops the result needs to be checked. The XmlDocument wrapper will keep its own copy of Limits, which lets a project file use tighter bounds. Tests should check each new bound just at and just over its value, check that a text split into pieces is counted as a whole, and check that the error names which bound was broken.